External tools that the checkers launch get only the default process environment, not the one the tool was configured to give them. Every child process should run with an environment built from the checker input's environment settings, so tool runs behave consistently and predictably.

In this checker's run, the process request passes cwd, timeout, search_path and input, but no environment. The child therefore probably inherits whatever the default is, not anything derived from input.env. The same gap appears in the other checkers and in the version probe. I want one helper, tools::child_environment, that builds the environment from input.env. Every checker call site then passes .environment = tools::child_environment(input.env) in the same way, so the rule is defined in one place and not rebuilt ad hoc in each checker.

The call sites also need the new header included. In the jscpd checker, the temp directory should also be created under input.env.tempDir, which fits the same goal. A test should launch a child that reports its environment and check that the variables set in input.env reach it. It should also check that the search path handling stays as it is.